The viewer reads mars.dat, the six bus routes, without any bound on its size. An endless or huge file would be held in memory. Route files beyond any size a valid town could need should be refused with a clear "file too large" message, as town.fig should be.

The route reader fills routeSegments and routeCounts from mars.dat. It probably takes the file whole, so nothing stops a device, a pipe or a giant file from being pulled into memory. The drawing side now gets largestDrawingBytes, built from the layout in drawing_layout.h. I want the route file's limit derived the same way rather than set as a bare number. I also don't want to reuse the drawing's limit, which is sized for ellipse lines and object counts that mean nothing here. I'll include drawing_layout.h for segmentsInDrawing, widestValueBytes and townFileMargin. The longest sensible route drives every road both ways, so longestRouteRoads is 2 * segmentsInDrawing. Each of the routeCountInTable lines then holds its count plus that many values at widest width, times the shared margin for comments and values spread over several lines.

That product is 338688 bytes. The Russian message table pins it through faultNumbers(largestRouteFileBytes), so the text and the constant can't drift apart. The reader still needs a fileTooLarge check against this constant before it reads. A test should fix the boundary: a file of exactly the limit is read, and one byte more is refused.